The text view's benchmark suite measures typing at the end of a 100 MB item, but nothing measures typing in a single very long line. A 1 MB line with no newlines is a realistic case: minified JSON, logs, joined text. Today every keystroke in such a line may lay the whole line out again, so typing can lag badly, and we have no number to show how bad it is or whether a fix helps. I want the benchmark to report how quickly keys typed in the middle and at the end of a 1 MB line reach the screen, compared with QPlainTextEdit. It should also check those numbers against budgets, as the 100 MB key timings already are.

The benchmark has child modes that run a shown editor in a separate process and print name/value lines. The parent reads those lines and records them. measureTextViewItem and measureFindBar follow this pattern, and the 100 MB key checks compare the median and longest key against 25 ms and 50 ms budgets. Nothing covers one huge line. The view is about to start cutting lines longer than a threshold into segments, each with its own QTextLayout, so that an edit lays out again only the segments it touched. I need a number that shows whether that pays off in a real window, not only that segments behave correctly.

I'll add a longLineChild mode, reached through "--long-line-child" and a kind argument: "own" for TextView over a TextBuffer, or "plain" for QPlainTextEdit with NoWrap. A separate process per kind keeps one editor's caches and memory from skewing the other's timings. That matches how the other children work. For the text I'll reuse makeLinesOfText(1000 * 1000) and replace every '\n' with a space. That gives a 1 MB line with real word breaks rather than one unbroken run. Spaces also matter because the segment cutting prefers to end a segment after a space.

Each timing has to include painting, or QPlainTextEdit and the own view could defer work differently. So each key goes through sendKey followed by viewport()->repaint() inside millis(). I place the caret with setCursorPosition on the own view and a QTextCursor on the plain edit, with a repaint after each, so the first key doesn't pay for scrolling to the caret. Twenty keys in the middle test the segment the caret sits in. Twenty at the end test the last segment, which may grow past its size and need cutting again. For the end I move to length + 20, where length is the UTF-16 size of the decoded text. The aim is to let each editor clamp the position to the real end, though I should check that both really clamp rather than ignore the out-of-range value. The keys run through a–t so each one is a real insertion. The child prints the median and the longest of each twenty, because one slow relayout matters to a user even when the median looks fine.

In the parent, measureLongLine runs both kinds and records each printed line as textview_<kind>_1mb_<name>. That naming probably lets the existing check() find "1mb_long_line_key_middle_median" and the rest under the same prefix as the 100 MB entries, though how check() builds the full key still needs a look. The budgets are 25 ms for the median and 50 ms for the longest, the same as the 100 MB key checks, so the table reads the same.

One edge case is that a 20-key loop is a small sample. The longest may catch a one-off cost such as the first layout of neighbouring segments, and that is exactly what it should show. The child must also wait until the window is exposed and give it focus, or key events may be lost.

The correctness side is pinned by the view's own tests. Those compare a cut view with a low threshold against a whole one for caret places, keys, clicks, selection and painted pixels. This benchmark only has to report timings for both editors and hold the own view to its budgets.